When a script contains words written with digits or symbols, such as "220", "£15" or "7:30", the voice tracker cannot follow the speaker past them. The recogniser hears "two hundred and twenty" or "seven thirty", and none of those words matches the written token. The cursor then stalls or jumps somewhere wrong. The tracker should treat the spoken words as that one script word, tolerate recogniser slips in the first word of a long number, and behave exactly as before on scripts with no such words.

Right now `feedWord` normalises each heard word, drops hesitations, and writes it straight into the history ring before calling `step`. Every rule but the last compares one heard word against one script word, and the last matches the heard word with the two before it as a phrase, so a multi-word reading can never line up with a single digit token. The script will soon know, per word, the normalised ways it can be said (`readings(k)`, `hasReadings()`). So I need a place in the tracker to gather heard words before the rules see them. I'll move the ring write into `accept` and route words through `takeSpoken` only when the script has readings. That keeps plain scripts on the old, allocation-free path, and the class comment has to be weakened to say so. The alternative of expanding tokens into several script words would break cursor and token mapping, so I'm buffering on the heard side instead.

The state is `m_runWord`, the `m_run` strings and `m_runComplete`, and `setCursor` must clear all three. A run starts only if its first word begins a reading of a word within the look-ahead or a proposed skip. It completes when it equals a reading. Two or more trailing words matching a reading's end also count, which covers misheard first words. A run that is cut short counts if the script's next word follows it. Once a run completes, extra words of a longer reading ("seven" then "o'clock") are dropped unless they resemble the expected word. A run that fails is replayed word by word through `accept`. Tests should pin each of these cases, plus reset on `setCursor`.